Every call to log_print that passes the filter sets aside and touches the full stack buffer, even though most log lines are short. Short lines should cost little, while texts up to the current limit still come out whole and unchanged.

Today log_print allocas kLogPrintBufferSize bytes once a call passes the filter and formats straight into it. Reserving that much stack makes the system probe every page of it, so even a one-word line pays for the whole buffer. My plan is to format first into a 1024-byte local buffer. Only when _vsnprintf reports -1 do I redo the work in the full alloca buffer. That second step goes in a separate noinline function so the probe stays out of the common path. A larger fixed array would only shift the cost. Because the first attempt consumes the arguments, it must use a va_copy, and the fallback gets the untouched args. log_print_debug probably needs the same routing, and HandOn is split out so both paths share the ASCII/ANSI conversion.

The edge is the 1023-character count. A 1023-byte text fills it exactly and stays small, while 1024 falls back. The test should therefore sweep body sizes 1021 to 1024, plus 1, 5000 and 32766. Each body is followed by a %d, or comes after one, so that a reused va_list or a truncated result would show up as a wrong or shortened text.